The free function that records whether host services are ready has the same name as the module entry's own set_services_ready method, which forwards to it. The shared name makes the forwarding call easy to misread and risky to edit. The free function needs a distinct name, with every caller and the tests updated.

Inside module_entry::set_services_ready, the body calls velmora::set_services_ready(flag). Only the namespace qualifier separates that call from recursion into the method itself. If someone drops the qualifier, the call quietly becomes self-recursive. The settings hooks have the same problem: save_settings and load_settings call velmora functions of the same names. I could add comments and rely on always qualifying the call, but that leaves the trap in place. Renaming the free functions removes it. The new name should say that the function just stores the flag, while the services_ready() getter keeps its name.

The declaration in the header, its definition, the module entry, and the settings forwarders all need to change together. Other callers probably exist, and I should search for them. In the HostServices test fixture, SetUp and TearDown call the setter, and so does the early-broadcast test, so all three switch to the new name. The tests should still show that with the flag at 0, send_to_message_receivers makes no registry calls and delivers no lines.